The sample scenery generator makes add-on airports, but none of them carry DeleteAirport records or take over a stock airport. So a refresh run on the sample never shows an add-on replacing a stock airport. The sample should include such replacements, at a controllable share, and should also be producible without deletions to compare the two cases.

Today SampleOptions::addOnAirports only adds airports beyond the scenery folder. Those airports reuse no stock ident and carry no DeleteAirport sub-record, so the path where a later airport deletes the runways of one loaded before, and its line takes the place of the stored one, gets no exercise at realistic size. Design tools write such a record into every airport they compile, most often deleting everything. So I make the record part of SDK-compiled airports. The generator then needs a share of add-on airports that take a stock ident, defaulting to 30 percent. It also needs a switch that drops the records but keeps the rest of the airport and the random sequence unchanged. That way the same sample with and without deletion differs only in what gets replaced.

To give replacements something to hit, a few stock airports should appear twice in the scenery folder, in a file of their own, once there are add-ons. Some records should delete all but the approaches, and some only single items without the runways. Those last ones must not count as a replacement. SampleScenery gets airportsReplaced, which the command line prints so that a refresh can be checked against it. The option comment should also note that above 790, add-on folders hold several files. A test should pin airportsReplaced to zero without delete records and to the expected count with them.